The helper that builds GeoTIFF creation options sits with the writers for formats GDAL doesn't handle, even though it only feeds GDAL saves. A GeoTIFF saver has to include that unrelated private writers header just to reach it. It should live with the other GDAL helpers, and saves must behave exactly as before.

Today `GeoTiffOptions` is declared in `writing_internal.h`, whose own comment says it covers the formats GDAL does not write for us. It is defined in a writer source file inside a nested `io_internal` block. It starts a `CPLStringList` from `kGeoTiffDefaults`, then applies each user `NAME=VALUE` item through `CPLParseNameValue`, so user values override the defaults. Items that don't yield both a key and a value are skipped. The function is plainly GDAL plumbing, so at least one GDAL-side source pulls in `writing_internal.h` only for this one function.

I'll move the declaration next to `Dataset` and `WrapInMemory` in `gdal_internal.h`, adding `cpl_string.h` and `<vector>` there. The definition moves into the source that already holds `GdalFailures` and `WrapInMemory`, which now needs `cpl_string.h` and `host/io/formats.h` for `kGeoTiffDefaults`. The writers header then drops those includes. The file that only wanted this function drops its `writing_internal.h` include, but any other users of `writing_internal.h` still need a check. The body stays the same. A test should confirm that defaults are present, that user items override them, and that items without a value are ignored.